When the Excel reader loads every sheet (sheet name "ALL") with a header, a later sheet may hold the first sheet's columns in another order. Such a sheet's text already comes from the column of its name. Its cell kind and time of day still come from the column at the same position. A sheet with start and finish swapped therefore gives its times, and possibly its kinds, from the wrong column. Each value of a reordered sheet should come from the column its header names: text, kind, number and time alike. This should hold for xlsx, xls and ods.

In `TExcelReader`, `SheetGivesColumns` accepts a sheet whose folded header names equal the first sheet's in another order, so that each column is read by its name. Most accessors then go through `SheetColumn(columnIndex)` to find the sheet's own column, probably including `GetValueNumber`. `GetValueTime` and `GetValueKind` still pass `columnIndex + 1` to `CellTime` and `CellValueKind`. On a reordered sheet they look at the positional column. The time of "start" is then read from the finish cell, and the kind reported can belong to a different cell than the text. I will route both through `SheetColumn` so every accessor agrees on which cell a column means.

Alongside this, the name comparisons move from `FoldCase` to `FoldName` in the reader's sheet check and in `TTableFieldMatcher`. The source options also trim names before comparing them. A header with blanks around a name then names the same column the user sees. Whether `FoldName` trims exactly as `TrimView` does still needs a look, so that the reader and the options agree.

The test loads sheetcolumns from the product data in all three formats under ALL with a header. Its Sheet4 swaps start and finish. For each row it records the id's text and qty's kind and number. For start and finish it records whether the kind is Other and whether the cell holds a time of day that is not a duration, rounded to minutes. Expected rows are 1, 2 and 5 with qty 10, 20 and 50, start 08:00, 07:30 and 09:15, and finish 17:00, 16:45 and 18:30. A wrong column shows up as swapped times, and a wrong kind shows up as "?".